The background tunes of play sound too quiet, especially on small speakers. The game's effects stand well over them, further than they need to. The music should come up by a couple of dB and still stay a little under the loudest effects, so the sounds of play keep standing on top. Every tune should move by the same amount, and the limiting of peaks should not grow. Some tunes also click where their loop wraps back to the start, when the downbeat is struck hard. Those loop joins should be silent as well.

Today every tune is levelled so its loudest 50 ms reach kMusicLoudness (0.1345), and its peaks are held under kMusicPeak (0.354). The comment puts that 4 dB under the loudest effects, which is more room than the effects need. The simple way to raise the music is to edit kMusicLoudness by itself. That would change the ratio between loudness and ceiling, so the limiter would work harder on some tunes than before. Instead I add one master factor, kMusicMaster = 1.334 (about +2.5 dB), and multiply both constants by it. The gap to the effects then drops to 1.5 dB, and since level and ceiling scale together, the limiter's share of work is unchanged. kMusicLimit stays at 1.6. The comment needs rewriting to give the new margin.

FinishLoop rotates the circular mix so it starts at the quietest, smoothest sample within 5 ms of the downbeat. The cost is the step plus twice the level plus a tiny distance penalty. With a hard downbeat there may be no quiet point in that window, so the file begins and ends at a loud sample. The encoder blurs that edge into a click, and the louder master level probably makes it easier to hear.

I wrap the search in a lambda that also keeps the level at the best point. I run it at 5 ms first. If the chosen level is above 5% of kMusicLoudness, I run it again out to 50 ms. The second pass keeps the running best and covers the first window again, so it can only find an equal or better point. The distance penalty still favours nearby points. A far-off start is used only when it is really quieter or smoother, so a tune that already had a quiet start within 5 ms is not moved.

Tests should pin the overall loudness of the tunes of play in a band, roughly above -21 dBFS and below -18.5 dBFS. They should keep the existing 1.5 dB spread between tunes. The existing test that loop ends join their starts should keep passing for the hard-downbeat tunes.